The tray icon disappears on dark panels. Today `statusIcon` hands back a mask-style image, and because the panel tints it, the sun blends into a dark taskbar on several desktops. The setup and status windows also show a generic icon in task switchers rather than our sun. What I want is one icon used everywhere: the tray, the application, and every window. It should read clearly on both light and dark panels, including the drawn fallback, and stay sharp at 2x scale and above. That way users can spot the agent whatever theme they run.

Right now `statusIcon` loads `resources/menubar.png`, falls back to a themed icon or to `drawnSun()`, and the result is a mask. The existing test asserts `isMask()` for both the artwork and the fallback. It also checks that the drawn sun has a painted centre and clear corners. `StatusMenu::start()` passes that icon directly to `tray_.show` and never sets an application or window icon, so the windows end up with whatever the platform default is. A mask means the desktop colours the icon to suit the panel. Where the tinting is wrong, or missing, a single-colour silhouette goes invisible against a dark background. So the root cause is the mask design itself, not the artwork file.

The code could push me toward detecting the panel theme and swapping between a light and a dark variant. I'd rather avoid that: panel colour is hard to detect reliably across desktops. Instead I'll give the artwork and the drawn sun a full-colour look that contains both light and dark pixels, so each has a contrasting edge on any background. The icon then stops being a mask. In `start()` I'll build the icon once, call `QApplication::setWindowIcon` with it, and then hand the same object to the tray. That keeps task switchers and the tray from drifting apart. It also means the file should include `QApplication` rather than `QCoreApplication`. The menubar PNG probably has to be redrawn with an outline and provided at 128 pixels or more, so that it stays sharp at higher scales.

Edge cases: at 16 pixels, antialiasing can wash out the contrast, so the check has to run at small sizes as well as large ones. Partly transparent edge pixels shouldn't count toward either the light or the dark tally. The missing-file path still has to return a non-null icon.

The test will replace the mask assertions with these checks:
- The artwork is not a mask.
- `actualSize(128×128)` gives back 128×128.
- A helper samples pixels with alpha ≥ 224 and requires at least one with lightness above 0.4 and one below 0.25. This runs at 16, 22, 36 and 64, and for `drawnSun()` at 36.

After `start()`, the tray icon's 22-pixel image must equal `QApplication::windowIcon()` and the status window's `windowIcon()` at the same size. That pins down the "one icon everywhere" promise.